Each level of parentheses in an expression costs the parser a long chain of nested calls: logical, comparison, additive, multiplicative, signed, power and factor, and then back to logical. Deeply nested input therefore uses far more stack than it needs. It risks running out of stack before the parser's own nesting check can report the problem cleanly. I want each nesting level to cost much less stack. Results, operator precedence, associativity, operand matching, error messages and error positions must all stay exactly as they are now, so existing expressions and their diagnostics don't change.

Today ParseLogical calls ParseComparison, which calls ParseAdditive, then ParseMultiplicative, ParseSigned, ParsePower and ParseFactor. ParseFactor calls ParseLogical again for a parenthesised subexpression. That is seven frames per level of parentheses. A call adds ParsePrimary, ParseCall and ParseArguments on top. TNestingGuard counts depth, but the stack each counted level consumes is what limits how deep we can actually go.

The four binary levels are the bulk of that chain, and they are simple. Logical, additive and multiplicative are left-associative loops. Comparison takes at most one operator. I can fold all four into a single loop in ParseLogical. Each level keeps at most one operator that is still waiting for its right operand. After each operand I complete the pending operators from the tightest level outwards, stopping at the new operator's level, and then park the new operator. Completing the same level before parking is what keeps a-b-c left-associative. A small LevelOf table maps tokens to levels. A Complete helper builds the node: MatchOperands for comparison, additive and multiplicative, and no matching for logical, as today.

I considered precedence climbing, but it still recurses once per binding level. A full shunting-yard with an explicit operand stack would remove the recursion for parentheses as well. However, it would make it hard to keep every Advance, RequireMoreText and error in exactly the same place, and calls and "^" would still need special handling. One pending slot per level is enough because there are only four levels. It keeps the token reads and errors in the same order as the step-per-level code. Below that, I merge ParsePower, ParseFactor and the parenthesis handling into ParseSigned. ParsePrimary shrinks to a const ParseLiteral. ParseCall absorbs ParseArguments and takes the token kind, so "if" and "case" go through the same argument loop with counts 3 and -4. A static CreateCall builds the resulting node. A parenthesis level then costs ParseSigned plus ParseLogical, and an argument list adds ParseCall. The header declarations need to change to match.

The edge cases need care. "not" must wrap only the first comparison-level operand, so "not a = b and c" negates a = b. I do that once, just before the first logical completion. A second comparison such as a < b < c must not be taken, and it must end the expression. I detect that the comparison slot is already occupied, complete it, and return without consuming the token, as ParseComparison did. A multiplicative operator must still not call RequireMoreText, while additive, comparison and logical operators do. "^" stays right-associative and tighter than the sign, so -2^2 is still -(2^2). Its exponent still recurses through ParseSigned under a TNestingGuard. A plus sign still makes no node. The Advance past a literal, name or closing parenthesis now happens once in ParseSigned.

The argument loop keeps its conditions: a positive count must be met exactly, a negative count means that many or more, and the closing ")" stays current. Dropping the reserve on the argument vector changes nothing observable.

Tests should pin down precedence across all four levels and left associativity within each (a-b-c, a/b/c, a and b or c). They should also cover the scope of "not", the truncation at a second comparison, -2^2 and 2^-3, and the messages and positions for a missing operand after each kind of operator. Argument-count errors for "if", "case" and user functions belong in the tests too. So does a very deep parenthesised expression, which should reach the nesting-limit error rather than exhaust the stack.